A section header name taken from a line like "[name]" is accepted even when it holds control characters such as tabs or other bytes below 0x20. Such a name would produce a header that reads differently from what was parsed. Names containing brackets are already refused, and control characters should be refused the same way.

Today header_name checks that the line is framed by '[' and ']', that the inner length n is non-zero and below cbOut, and that the inner part has no '[' or ']'. It uses two memchr calls for the bracket test. Any other byte passes, including control characters below 0x20, and is copied into out. A name with an embedded tab, carriage return or other low byte can make the header mean something other than the text that was parsed, for the same reason stray brackets can. Adding a third memchr for each control character would not scale to a range test.

So I will replace the memchr calls with a single loop over line[1] through line[n] that rejects '[', ']', and any byte whose unsigned char value is below 0x20. The cast matters because bytes of 0x80 and above must not read as negative and be rejected. The length and framing checks stay as they are. Tests should cover tab and CR inside the name (rejected), a high byte above 0x7F (accepted), and the existing bracket cases (still rejected).